Several game request tests each define their own fake client that records what the game services send and reads it back as "command:hex" text. These copies are nearly identical and have started to drift. We want one shared recording client that all these tests use, so the behaviour stays the same everywhere and future tests don't copy it again.

In this test file, a local `Recorder` class implements `IMobileClient`. It reports itself as connected and ignores handlers, connects and close. It stores each sent message's command id and body under a mutex. Its `take()` joins them as space-separated "command:hex" entries and clears the list. The TienLen test has the same class under the name `Sent`. The MauBinh and CoTuong tests build the string directly in `sendMessage` and swap it out with `std::exchange`. For messages sent from one thread, all of these produce the same output: entries in send order, joined by single spaces, with `take()` clearing afterwards. So I can move them into one shared `SentRequests` helper under tests/support without changing any assertion.

Here I drop `Recorder`, include the shared header, and change the `GameRequests` fixture's `client` member to `SentRequests`. SetUp and TearDown still install the client into `GlobalService` and then clear it. The `RecordedMessage` include stays for now. I still need to check whether each file still uses it and whether `<mutex>` is now unused. The existing byte-for-byte tests are the check: they must pass unchanged. If they do, the shared helper formats and clears exactly as the old copies did.